The tarnvik command line has no way to work with OpenAir airspace files. Users want to point the program at an airspace file, have it read the file and report how many zones it holds, and, if they give an output path, write all the zones to that file. The usage text should document this mode alongside --verify and --convert.

Today RunProgram looks at the first argument and sends a few special modes straight to their own handlers; for example "--convert" goes to RunConvertCommand with the remaining arguments, the output stream, the ui and a system clock. Anything unmatched falls through to ParseCommandLine and the /KEYWORD path. Nothing reads OpenAir, so an airspace file has no mode of its own. I add an "--airspace" branch next to "--convert" that passes the arguments after the flag, plus out and ui, to a RunAirspaceCommand declared in a new command_line_airspace.h. It needs no clock, so I don't pass one. Routing it this way rather than adding a /KEYWORD fits better, because this is a standalone tool mode like verify and convert, not a transfer setting.

UsageText gets two lines describing "--airspace FILE [OUT]". The handler and header still have to be written, and that code must deal with a missing FILE argument and with extra arguments. Tests should check that "--airspace" reaches the handler instead of the keyword parser, that the handler reports the zone count with no OUT, that it writes the zones when OUT is given, and that the help text contains the new usage lines.